When `tallowin-cli serve` cannot bind its listen address, the error always comes out in English. This happens even when the user's environment asks for Chinese, for example `LANGUAGE=zh_CN`. The cause is that the exporter sets its own environment to English for metric label values before it starts the HTTP server. Users whose locale is Chinese should get the "port already in use" and "cannot listen" messages in Chinese, like every other message from the command. Label values must stay English.

Right now `MetricsServer::start` builds the user-facing message inside its catch block. It picks the language with `isEnglish()` and returns the finished string as the error. The catch block has two cases: one for `EADDRINUSE` from `bindError`, and a fallback that prints `strerror` or "the HTTP server refused" when the error is 0. The problem is when `isEnglish()` gets asked. By then the exporter has already fixed its environment to English so that label values come out in English. So the answer is always English, whatever the user set.

I could capture the language earlier and pass it into `start`, but that mixes presentation into a server constructor. I'd rather have `start` return the facts: the address and the errno. I'll put them in a small `ListenFailure` struct. The struct gets a `description(Language)` method that produces the same texts as today, and the caller decides which language to use. `runServe` probably already keeps the user's original choice in its `english` flag, so it passes `Language::English` or `Language::Chinese` from that. The header needs `core/Language.h`. A defaulted `operator==` makes the struct easy to compare in tests. Any other callers of `start` that treat the error as a string still need a look.

The error-0 case must keep producing the "HTTP server refused" wording. The test table in the serve command test gets a language column, defaulting to "en". A new case runs with `LANGUAGE=zh_CN` against a port that is already taken and expects the Chinese "已被占用" message. That pins down that the message language no longer follows the forced English environment.